Parsing a very long input made of many short numbers joined by operators, such as "1+2+3+…" running past tens of thousands of characters, slows down badly as the input grows, and the engine is told to reserve room for a "number" that is really the rest of the expression. Input of that shape should parse in time that grows linearly. Only a genuinely long run of digits should make the entry reserve space.

Today, when a digit arrives and `FAfterNumber` is false, `ExpectLongNumber` scans the remaining text for characters from "0123456789.,'E+-". Its early return only fires when fewer than 1 << 16 characters remain. That set includes '+' and '-', so in an expression of short numbers and operators the scan runs on through the operators to the end of the text. Each number start repeats it, which makes the total work quadratic. The count it reports to `ExpectNumberChars` is also far too large. Changing the limit would not fix this. The real fault is that each scan crosses the same characters again and again.

I will narrow the scan to decimal digits only, rename the function to `ExpectLongDigitRun`, and gate it on `FAfterDigit` instead of `FAfterNumber`. Then each maximal run of digits is measured once, at its first digit, and scans never overlap. A fraction after '.' or an exponent counts as its own run. I still need to check where `FAfterDigit` is set, and that it is cleared by anything other than a digit, including the decimal separator. Tests should cover three things. A long expression of short numbers must parse quickly and make no announcement. A run of at least 1 << 16 digits must announce exactly its digit count. A long digit run after a decimal point must announce its own count.